Several source and test files no longer match the project's formatting style. There are one-line if/else bodies, calls that overrun the line limit, and wrapping that differs from what the formatter produces. I want these files reformatted so the formatter check passes and later changes produce clean diffs, with no change in behaviour.

In `TypeRegistry::search_or_insert`, the collision-logging branch puts the `if (it == types_.end())` body and its `else` body on the same lines as their conditions. The formatter style breaks those bodies onto their own lines. The `records.emplace_back` call that logs the inverse-lookup update also wraps differently from the formatter's output. The sibling test, parser and Borsh-reading files have the same kind of drift: lambdas overrun the limit, switch cases are split where the style keeps them on one line, and a short function body is spread over several lines.

I'll apply the formatter's layout across these files instead of adjusting lines by hand, so the result stays stable when the tool is rerun. This has to stay purely cosmetic. Every format string, such as "Inverse lookup updated for hash 0x{:016x}: {} (type {})", and its argument order must stay the same. The collision log text must not change either, because the tests compare exact messages. No new tests are needed. The existing registry tests, including the ones that check the hash-collision log records, should pass unchanged, along with the formatter check.